A field's Alignment set on a dataset does not come back when the dataset is streamed to text and read again. A centred field loads with its type's default alignment instead. Alignment should round-trip like the other field properties, and fields without a custom alignment should keep their type default. Separately, FieldByName's "not found" error should read just "Field 'X' not found", with no dataset-name prefix.

TField::DeclareProperties declares Alignment, DisplayLabel, DisplayWidth and FieldKind before FieldName, DataType and Size. Reading follows that order, so a streamed field gets its alignment first and its data type afterwards. SetDataType probably applies the type's default alignment and size, which would overwrite the value just read. The fix I want is ordering: declare FieldName, DataType and Size first, then FieldKind, Alignment, DisplayLabel and DisplayWidth. Type-derived defaults then land before the explicit values that override them. I could instead have SetDataType remember whether an alignment was set explicitly, but that adds state to every field to work around a load-order problem. A short comment on the declaration order is enough to keep it from drifting back. Changing the order also changes the written text, so the round-trip test only holds if read and write use the same table, which they do.

FieldByName currently prefixes the message with the dataset's Name when it has one. I want one plain message however the dataset is named. The existing lookup test on a dataset named People has to expect the unprefixed text. In the streaming test I will centre the currency field. The test should check that it reads back as taCenter, that the untouched ftFixedChar field still reads taLeftJustify, and that re-streaming the copy gives identical text.